Deleting a dive from the logbook browser is not all-or-nothing. If a step after the dive is removed or marked deleted fails, such as renumbering the remaining dives, the logbook is left half-changed and the browser no longer matches the file. A failed delete should report the database error and leave everything as it was: the stored rows, the grid, the selected dive and its sync status.

The browser grid at its default size should fit the window, with the last column, "Dive Centre", wide enough for its caption.

The printed log-entry page should name the dive site alone, not "site, region, country".

Today `subDeleteLogEntry` does the deletion in several separate steps. It reads `Log_Dive_Number` and looks at `Log_Sync_Status`. A never-synchronised dive is deleted outright with `fnExecSQL`. Any other dive is set to status 3, given a fresh `Change_DateTime`, posted, and stamped on `tblLog`. After that the dives are renumbered and the logbook is recalculated from the previous dive number. Nothing groups these steps together. If the renumbering fails, the row is already gone or already marked, and the other dives keep their stale numbers and totals. `fnExecSQL` returns a bool, which is probably ignored here, so a failed delete can also pass silently.

My plan is to move the write steps into one helper, `subWriteDeletion`, and run it inside a single batch transaction from `engine/batchtransaction`. Any error then rolls back everything the helper did. The outright delete should go through `fnLocalRows`, which I expect to raise a `platform::DbError` instead of returning false. I could write code that undoes each step by hand, but every new step would need its own undo, and a rollback also covers the timestamps and stamp that the steps leave behind.

The database is not the only thing to restore. For a synchronised dive, the in-memory `qryLogbook` row has already had its status set to deleted and been posted. After a rollback that row has to show the original status again. The data set probably needs a refresh, or a restore, on the error path before the exception reaches `cmdDeleteClick`. The cursor should also go back to the same dive, not jump elsewhere.

The test needs both cases, status 1 for a physical delete and status 0 for a mark-deleted dive, because the two take different paths. I force a failure mid-way with a trigger that raises `ABORT` whenever `Log_Dive_Number` changes. That lets the first write succeed and makes the renumbering fail. Before the delete, I record every row's seq, number, sync status, bottom-time total and change time in one string. After confirming the dialog, I expect `DbError` from `cmdDeleteClick`. Then I check that the string is unchanged, that the grid still lists dives 3, 2 and 1, that the middle dive can still be located, and that its status reads as before.

The grid layout needs its own pin. At the default window size of 980×690, the header's total length must not exceed the viewport width, so there is no horizontal scrolling. The last visible section must be "Dive Centre", and it must be wider than the caption's text advance, so the caption is never squeezed. Working out the last visible index by subtracting `hiddenSectionCount` assumes the hidden columns sit at the end. That assumption is worth checking against the grid's column setup.

Finally, the log-entry PDF currently prints the site joined with its region and country. The expected text becomes just "Blue Hole", and "Blue Hole, Dahab" moves into the list of text that must be absent, so a joined label cannot slip back in. The page builder, not shown here, still needs a look to drop the region and country from that field.